The application object has no notion of a main window and no way to run the message loop. Every program has to call the paint manager's loop itself, tie its window back to the application, and delete that window on shutdown. I want the application to own the main window. It should run the loop and clean the window up on exit, so programs stop repeating this boilerplate.

Today CUIApplication covers instance setup, single-instance checks, resources and ExitInstance. Nothing ties it to a frame window. A program therefore creates its CUIFrameWnd and calls CPaintManagerUI::MessageLoop directly. It also has to remember to delete the window. I'll add a protected m_pMainWnd that starts as nullptr, so a derived application can set it in InitInstance. A const GetMainWnd accessor exposes it. A forward declaration of CUIFrameWnd keeps the header light, and the implementation file includes UIWindow.h. Run is virtual so subclasses can wrap the loop. Before running the loop it sets the window's m_pApplication back-pointer, so that member must be reachable from CUIApplication, which still needs a look.

Either step may find the pointer null. Run then skips the back-pointer and still loops. ExitInstance skips the delete, and after deleting it resets the pointer so a second call does nothing. The window must not also delete itself, for example on its final message, or it would be freed twice. That needs checking. Tests should cover Run with and without a main window, the back-pointer being set, and ExitInstance leaving GetMainWnd null.